Running the recoder a second time on a text it has already converted corrupts that text, because the text is simply recoded again. Scripts that run twice, or that meet files converted earlier, do real damage. I want the tool to notice when the text is already in the target encoding and leave it alone. An in-place run should change nothing, and a run into another file should write an unchanged copy. Input that turns out to be UTF-8 should be refused as an unsupported format, not recoded. No temporary file should be left behind in any of these cases.

Today `recode_pass` opens the input, rejects it if it is empty, creates a temporary file and calls `copy_recoded`. That function reads block by block, runs `recode_block` on each one and hands it to the writer. If a block will not recode it fails with `FormatNotSupported`. After the pass, a byte count that differs from the measured size also fails, since the file shrank. If everything succeeds, the pass records the line count and returns success. Nothing asks what the text was as a whole, so a text already in the target encoding, or one in UTF-8, is recoded whenever its bytes happen to pass the block checks.

The whole-text question can only be answered once the scan is complete, and `judge_scan` already gives a `Verdict` of `Recode`, `Utf8` or `AlreadyTarget` from a `TextScan`. The test harness uses these names, so the judgment itself exists. By the time the verdict is known, though, the temporary file holds recoded bytes. I could run a separate judging read first, or write raw and recoded copies side by side. The first costs an extra read on the common path. The second doubles disk use for every run. I would rather keep the common path at one pass and pay for a second pass only in the rare already-recoded case.

So I split the open, measure, create-temp, copy and verify work into a helper, `pass_into_temp`, with a `recode` flag. When the flag is off, `copy_recoded` only adds the block size to `scan->bytes`, and the bytes go to the writer unchanged. That way the unchanged copy uses the same route as a recoded one: the write-back start, the stop one byte past `expected`, and the check against a file that shrank. The helper discards its temp file on any failure, so callers never clean up after it.

`recode_pass` then branches on the verdict. On `Recode` it returns success as before. On `Utf8` it discards the temp file and fails with `FormatNotSupported`. On `AlreadyTarget` it marks the result as already recoded, discards the temp file and clears `temp_name`. If the input path equals the output path, it marks the result untouched and returns success with no temp at all. Otherwise it runs a second pass with recoding off into a fresh temp file.

There are some edge cases. `start_tick` is set only on the recoding pass, so the timing still starts at the first pass, and `line_count` comes from the first scan, because the copying scan only counts bytes. The second pass measures the input again, so if the file changes between passes, the copy is checked against its own size, not the old one. The path comparison is a plain string equality, so two different spellings of the same file would take the copy route. That is probably harmless, because the copy is identical anyway.

Elsewhere, `RecodedFile` needs the two new flags. Callers must honour the untouched flag and not rename a nonexistent temp over the output, and probably report the already-recoded case. Tests should check four things. An in-place run on recoded text leaves the bytes identical and no temp file. A run into another file produces a byte-identical copy. UTF-8 input fails with `FormatNotSupported` and leaves no temp. An ordinary recode behaves as before.